The test helper that waits for a modal dialog and then acts on it leaks memory: its polling callback keeps itself alive forever. Leak checks on the test suite should come out clean, whether the dialog opens or never appears before the tests end.

Right now `whenDialogOpens` stores a `std::function` in a `shared_ptr`, and the lambda inside captures that same `shared_ptr`. Every `QTimer::singleShot` gets a copy of the function, so the closure owns itself. That cycle is never broken, even after `act` has run, and leak checkers flag it. Capturing a `weak_ptr` instead fails in another way. The only strong reference is the local one, which dies when the helper returns, so the queued copy could no longer reschedule itself.

A repeating `QTimer` parented to `QCoreApplication::instance()` gives the polling loop a clear owner. If no dialog ever shows up, the application's destruction still frees the timer. Once a dialog is found, I stop the timer and call `deleteLater` before calling `act`. `act` may spin a nested event loop or close the dialog, so the timer must not fire again or be deleted while its own slot is running. One side effect is that the first check now happens after the 10 ms interval rather than immediately, which should not matter to callers. A test should confirm that `act` runs exactly once per dialog, and that a leak-checked run reports nothing in either the found or the never-found case.